The monthly hours timesheet ("Табель по времени") shows only three tabs, one for each shift. A worker's overtime hours do count toward his total on the printout and in the Excel workbook, but no tab shows them. Someone who checks a worker's month on screen cannot get his printed or exported total by adding up his shift tabs, and cannot see where the difference comes from. The window needs a fourth tab, titled "Переработка", that lists the overtime rows. Then for every worker the "Итого" values across all tabs add up to his line on the printout and in the workbook.

At the moment TForm19 builds its page control in a loop over shifts 1 to 3. It pairs TabSheet1..3 with DBGrid1..3 and titles each tab "Смена №N". shiftHours maps shift 2 and 3 to H_Tabel_2/H_Tabel_3, and anything else falls back to H_Tabel_1. The same hard-coded 3 appears in ComboBox1Change, where the queries get the month parameter, in Button5Click, where they are reopened, and in the close guard in showForMonth. The printout (QRExpr1 on Form15) and the Excel export (column AG) already include overtime in each worker's total. Only the on-screen tabs leave it out, so the tabs and the totals disagree.

The fix is to treat overtime as a fourth "shift" in the same machinery rather than build a separate widget. I will add a case 4 to shiftHours that returns a new H_Tabel_4 query on the data module. That query still needs writing to select the overtime rows with the same columns as the others (w_id, summ and the day columns), probably with the same mnth parameter. I will replace every literal 3 with a kShifts constant set to 4, add TabSheet4/DBGrid4 to the arrays, and make m_grids big enough. The tab title becomes "Переработка" when shift is 4. Sharing the loop means the month combo, the refresh button and the close guard all handle the new query, and a fifth hard-coded loop can't be missed later. drawCell is shared as well, so the overtime grid is coloured the same way.

The existing layout test needs updating. It should expect four tabs, tab 3 titled "Переработка", and DBGrid4 bound to H_Tabel_4. I also want a test that checks the point of the change directly. After a rebuild it sums summ per w_id across all four grids, and it expects DBGrid4 to hold exactly one row: the overtime of the first of the two workers who share a name. It then clicks Button6 and collects the QRExpr1 texts from the prepared report pages. It clicks Button2 with a temporary output folder and reads AG3 downward from the workbook. The tab sums, the printed list and the exported list must all equal 24, 9, 4, 7 for workers 1 to 4 in order.

The namesake case is the edge to watch. If anything keys on the name rather than the id, the overtime could land on the wrong worker or be merged, and that is why the test sums by w_id. I also need to check that std::map ordering by id matches the row order of the report and the workbook, which the test assumes.